Reports can show profiles only as lines of text. There is no way to put a profile chart, one profile or two compared, into a report. On screen such a chart should appear as text centred under the page. On paper the printer should draw it in the room of a number of lines, and the whole chart should move to the next page when it does not fit. It must print clearly on a black-and-white printer. Transcripts and tests need to record which charts were printed.

Today QtPrinter collects a job as a list of PrintStep entries, which are font changes, text at a column with an end-line flag, and new pages. PageComposer later replays that list onto the page. To print a chart, the printer interface needs a drawChart call taking the chart, its starting column and the number of lines it occupies. QtPrinter should record that call as a Chart step in the same job instead of drawing anything at that point, so the chart keeps its place between the text steps and the composer handles page fit in one place. I have to widen PrintStep with the chart and a line count. Every existing brace initialiser in this file therefore gets two trailing empty fields, and the chart step is built field by field and moved into the job. The job starts through beginJobIfNeeded, just as print and newPage do.

Other work goes with this. PageComposer needs a Chart case that closes the open line and turns any pending pages. It then starts a new page if the chart's height would overrun the bottom of a page that already has content, and uses black and greys for the inks. The transcript and fake printers should log "chart" followed by the profile codes. TAVRoutines tracks LineCount so that page breaks happen around the chart. Tests should pin the logged codes for both one profile and two.